The integration tests can only connect as the configured test user. That user cannot create accounts or grant privileges. New tests of TLS and refused logins need their own server accounts, so the test helpers must be able to open a connection as the server's root. That connection should go through the test server's socket.

Right now test_connection has a single constructor. It takes a database name, calls mysql_init and connects as the configured user. If the connection fails it throws std::runtime_error with the client's message. Only root can create accounts and grant, and the new sql_engine paths need those accounts: TLS applied from the option group, and the clear-text refusal message. I'm adding a static as_root() rather than a user parameter on the existing constructor. That constructor also runs "SET NAMES utf8mb4", and I don't want to tangle its defaulted database argument with credentials.

as_root() reads test_server_settings(). If no server is configured, it throws a runtime_error. Otherwise it builds the object through a new private constructor that adopts a raw MYSQL*. It then connects as root with no password over s->socket. On failure it throws with mysql_error, which is read from root.handle(). Because the handle is already owned by the object, it is closed on the error path and returned still open with the object on the success path. Tests should check that as_root can run CREATE USER and GRANT, and that it fails clearly when no server is set up.